Reading a product from an HDF5 file is tied to opening the file and talking to the reader over its descriptor. Because of that, the decision logic can only be exercised against a real file. That logic covers which request goes out first, whether a NISAR layout is detected, the follow-up request for the chosen orbit group and band, and how the reply becomes a ProductInfo. I want that product-building logic reachable on its own, with the item reading supplied by the caller. Then it can be tested with canned replies, or reused elsewhere, while read_hdf5_product keeps its current behaviour and error messages.

Today read_hdf5_product opens the file with open_hdf5 and then does everything inline. It builds product_request for the orbit group, falling back to hdf5_default_orbit_group. It calls read_hdf5_items on the descriptor and checks nisar_layout on the reply. If a layout is found, it issues nisar_request and maps the reply through nisar_product_of_reply. Otherwise it maps the reply through product_of_reply. Failures go into a local Refusal, and the path is prefixed when refusing. The only dependency on the file is the two read_hdf5_items calls, so the branching cannot be driven without a real HDF5 file and the reader process.

I plan to lift the branching into a function, hdf5_product_of. It takes a std::function that reads a request into a reply and reports a refusal without the file name. It returns early on a failed read and otherwise follows the same two paths. read_hdf5_product then becomes a thin wrapper: it opens the file and passes a lambda forwarding to read_hdf5_items with file.get(). It keeps adding "path: " to the refusal. I choose a callback over passing raw reply bytes because the NISAR path needs a second, data-dependent request. A bytes-based entry point can only cover the first round trip. The header needs <functional>, the hdf5_reply include for Hdf5Request and Hdf5Reply, the Hdf5ItemReader alias, and defaults for orbit_group and band that match read_hdf5_product.

The refusal contract must hold. When a read fails, the reader has already set the refusal, and hdf5_product_of must not overwrite it. The reply object is reused between the two requests as before. An empty orbit group still selects the default group. Tests should use a fake reader to pin down several things: an OPERA reply yields a product after exactly one read, and a NISAR reply triggers a second read whose request reflects the group and band. They should also check that failure on either read returns nullopt with the reader's refusal intact, and that read_hdf5_product still prefixes the path.